The definition tests only pass when each runs in its own process. Each test replaces the postprocess and convert procedures of the global definition groups and counts how often they are called, and those settings persist into later tests. The tests should also pass when all run one after another in one program, with every test starting from a clean state.

The Definitions fixture sets up the error manager and opens the tag store, and it tears them down again with definition_groups_dispose and tag_files_close. It never resets the file-level call counters, postprocess_calls and convert_calls, or the convert_answer flag. It also never restores the postprocess and convert pointers that tests assign on the global groups: wind, mesh, model, ambient sound, object and monster. So a later test in the same run sees another test's hooks and stale counts. I want SetUp to zero the counters, set convert_answer to true, and record each group's two procedures. TearDown then writes those procedures back after closing the store. I prefer saving and restoring the pointers over hard-coding their defaults, because the fixture then does not need to know what the real procedures are.

Reopening the store in the same run also depends on the store's folders still existing. tag_files_open needs to ensure those folders itself, because tag_files_initialize returns early once the store is initialized. A test should run two tests in sequence and check that the counts and the procedures match a fresh start.